Two icon tests in the picture-work test suite each build an icon file by hand. Both write the directory header, the 16-byte entries with little-endian size and offset fields, and then the picture bytes. The two copies differ only in how many entries there are and which picture each entry points at. That duplication makes new icon tests tedious to write and easy to get subtly wrong. I want one shared way to assemble an icon file from a list of pictures and an entry-to-picture mapping, so both existing tests use it and keep checking exactly what they check now.

Right now AnIconDecodesOnlyTheEntryItChose assembles its icon inline. It writes a six-byte header claiming 256 entries, then 256 directory entries that all carry the same size and the same offset, 6 + 256 * 16. After those comes a single 1024 x 1024 PNG. AnIconChoosesByItsEntriesHeadersAndFallsBackWhenTheChoiceDoesNotDecode does nearly the same thing for three pictures (p16, broken32, p48). Its entry i points at picture i, and the offset advances by each picture's size. Both loops emit the same eight fixed bytes per entry, 0,0,0,0,1,0,32,0, followed by the size and offset written byte by byte.

The thing that actually varies is the mapping from directory entry to stored picture. One test maps everything to picture 0, the other is the identity. So the general form is: a list of pictures, each stored once in order; an entry count; and a function from entry index to picture index. I'll write IconFile to take exactly that, with the mapping as a std::function<size_t(int)>, which means pulling in <functional>. I considered two narrower alternatives. A boolean "all entries share picture 0" flag would cover only these two cases. Passing an explicit vector of indices works too, but for 256 entries a lambda reads better. Lambdas like [](int) { return 0; } convert fine, since the int result becomes size_t.

The helper precomputes the offsets. The first picture starts at 6 + Entries * 16 and each later one follows the previous. Then, for each entry, it writes the fixed bytes plus Pictures[k].size() and offsets[k] in little-endian order. The entry count goes into the header as two bytes, Entries & 0xFF and Entries >> 8. For 256 that gives 0, 1, which matches the old literal {0, 0, 1, 0, 0, 1}. For 3 it gives 3, 0, which also matches. The pictures are appended after the directory in order. For the shared-picture test the result is byte-for-byte what the inline code produced: one PNG, and every entry pointing at the same offset. For the three-picture test the per-entry offsets are the same running sums as before.

Edge cases to keep in mind: Entry must return an index below Pictures.size(), or the offsets lookup runs out of bounds. That is fine in test code, but it's worth stating in the comment that entry i points at picture Entry(i). The header field is 16 bits, so the helper should only ever see counts up to 65535; nothing here comes close. Pictures that no entry references would still be stored, which is harmless and could even be useful for later tests.

The helper sits next to WithChunks in the anonymous-namespace helpers, alongside Flat and EncodePng. Both tests drop their loops and become single declarations of a const ico. The broken32 truncation and the 1024 x 1024 encoding stay as they are. I wrap the big picture directly in the initializer list, so it is no longer a named local.

The tests' assertions stay unchanged, and they remain the real check. The shared-picture test still measures peak memory growth under 64 MiB while decoding with a wanted size of 32. The fallback test still checks the chosen widths for each wanted size, including falling back past the truncated 32-pixel picture to 48. If both pass, the helper produces the same layout as the old inline code.